The selection-frame test for the plain frame with a focused item checks only that five paint calls are made, plus a few sampled pixels. That does not catch a wrong rectangle, the wrong colour, or the wrong order. Tighten the test so the exact calls are verified: one fill and four outline edges.

Right now the test asserts `framed->Calls.size()` equals 5u. It then samples pixels at two corners and the edge midpoints, expecting `selection`, and at (1,1), expecting `SetColorAlpha(selection, 0x40)`. The comment describes only four of the five calls, the bottom row, top row and sides, and leaves out the fill. A swapped rectangle, an off-by-one that the sampled pixels happen to miss, or a fill drawn after the outline, which would cover it, would still pass.

I'll compare `Calls` against the full expected vector instead. That is the translucent fill over 0,0 60,40, then the bottom row at 0,39 60,40, the top row at 0,0 60,1, the left side at 0,1 1,39, and the right side at 59,1 60,39. The colours need the same "#%08X" text the recording painter probably uses, so I'll build them with snprintf rather than hardcode hex values tied to whatever `selection` is. I'll keep the pixel checks, since they confirm the painted result, and update the comment so it mentions the fill first.